The end-to-end driver for the watchdog waits for stdin with a bare getchar, while the real console mode waits in the console's "pause". On Windows that pause is a child shell that inherits any inheritable handles the process holds. Because the driver skips it, a watchdog connection or log file kept alive by that child goes untested. The driver should wait the way the console mode does, so the tests cover that case.

Today the driver reads config.xml, starts the daemon, prints "driver started", then blocks in std::getchar until a byte or the end of stdin arrives, and then stops the daemon. The console mode instead waits in a pause that, on Windows, runs as a child shell. Any handle the process holds as inheritable (the watchdog's socket, the exclusively opened day's log file, a user token) would stay open in that child. The watchdog's close would not end the connection, and the locked log would shut out later writers. Since the driver never starts a child, the end-to-end tests can't catch any of this.

I'll call platform::ConsolePause from platform/console.h in place of getchar and update the header comment to say why. I'm assuming ConsolePause still returns on one byte or the end of stdin, as the test harness expects, but I still need to check that. With this in place, an end-to-end test can show that a peer sees the connection close once the watchdog drops it, even while the pause is running.